Read-back verification after a write reads several regions in a row, and each read drives the session progress bar from empty to full on its own. The user sees the bar jump back and fill up again for every region. One verification pass should move the bar once and steadily, with each region taking a part that matches its size.

Right now CTaskProgress::SetPos stores the position it receives and passes it straight to the desktop bar. Anything that reports 0–100 percent, such as a region read, takes over the whole bar. The fix is to let a caller set aside a sub-range. I'll add m_shareFrom and m_shareTo, which default to 0 and 100. When they differ from that default, SetPos maps pos into the range. A scoped ProgressShare object narrows the range for its lifetime and restores the saved bounds in its destructor, which also runs if a read throws. Because the new range is computed from the saved one, shares nest. This avoids passing offsets down into ReadRegion and changing its signature.

Step still adds a raw delta and is not remapped, so callers that step inside a share probably need a look. The arithmetic is integer division, so sub-ranges can round down. When total is 0, percent returns 100. A test should pin down that the bar never goes backwards across regions, that the bounds are restored after an exception, and that nested shares compose correctly.